When a change sends several archives to the controller, each archive is checked by its own directory listing right after its upload. With many archives, that means many listings, which slows the transfer. The listing check itself still matters, because a server can confirm a transfer it did not keep whole. What is wanted is for the archives sent during one change to be checked against the controller together, before the menu file that names them goes out. A short or missing file must still fail the change with the same transfer alert. Archives already found whole on the controller should not be counted as sent.

Today, in FinishOnController, each planned archive goes through SendPlannedArchive. That calls controller.Send, which does the STOR and then a Stat of that one file to compare its listed size with the local size. It then calls CountSent. When the medium no longer matches, SendPlannedArchive falls back to Stat. If the controller already holds the archive at the planned size, it returns ArchiveSent::Sent, the same value as a real upload, even though nothing was counted.

I'll split the send in two. The connection gets Put, which is the bare STOR, and Verify, which takes a list of (name, size) pairs, lists the folder once, and fails on the first file that is listed short, long or not at all. Send stays as Put followed by Verify of one file, so its other callers behave as before. I'm not batching inside Send itself, because it cannot know when the last file has gone out. The engine is the one that knows when the loop ends, and that is before the menu file names the archives.

SendPlannedArchive will call Put and no longer count. To tell a real upload apart from one found already there, I'll add an ArchiveSent::There value. The loop then becomes a switch. Sent appends the archive's file name, ArchiveOf(archive.name), and its planned size to a list. There adds nothing, and Incomplete still goes to dropped. After the loop, one Verify over the list runs, and the counts are taken only if it passes.

An empty list has to succeed without asking for a listing. One failed listing fails the whole batch with the "listing failed" reason. Tests should pin down several archives with one short, to check it fails with alert 3011/2011 and counts nothing. They should also check that an archive already present is neither re-verified nor counted.